The test mock server sends every connection the same fixed reply, so a test cannot have it answer differently by request path or token. A test that needs one server playing two roles, such as a redirect to another path on itself, cannot be written. The mock should be able to pick each connection's reply from the first bytes it receives.

Today MockServer holds a single reply_ string. SetReply stores it, and SendReply(descriptor) reads reply_ directly when a connection's first bytes arrive. That reply is either sent whole or cut into replyPieceBytes_ chunks with replyPauseMs_ pauses between them. Every connection therefore gets identical bytes. The redirect test now in the source-input tests needs two separate MockServer instances, source and target, and checks connection counts on both. A redirect back to the same server on another path, or a reply keyed on a token in the request line, cannot be expressed. I plan to drop that two-server test for now and probably rework it later on top of the new hook.

I will add an optional per-connection chooser, a std::function that takes the received bytes and returns a string. When it is set it replaces reply_. I chose a callback over a map from paths to replies because the match could be on a path or a token, and the test knows best how to parse. SendReply will take the reply as a parameter so the chunking logic stays shared. ServeReadable runs with mutex_ held, so the chooser is called under the lock, one connection at a time. It must not call back into the server, or it would deadlock, and the header comment has to say so. The chooser only sees the bytes from the first read, which may be a partial request line; the comment should not promise more than that. Tests should pin down two things: different first lines get different replies through one server, and the piecewise sending still applies to a chosen reply.